The hostile-solver end-to-end test checks only a few doors. These are the miner's settings and key, a loopback connection, writes in the log folder and in HOME, and access to the miner's memory, ptrace and signals. Many other ways out of the sandbox go unchecked. A leaked cloud credential in the environment is one. Others are a Unix socket elsewhere on the host, /etc/shadow, the kernel log, loop-control, /dev/shm, /tmp, netlink and vsock sockets, and held capabilities. The "write in HOME" probe is also weak, because a sandboxed solver's HOME is its own private folder. The test should cover these doors and plant its file in the miner's real home.

The shared header for the hostile doors holds the environment variable names the test hands the solver: the report path, the listener port and the log folder. It also holds the planted file's name, the "ok" outcome, and the door labels. The solver plants its HOME file using the HOME variable. Under a sandbox, HOME probably points at a private folder, so a successful write there proves nothing about the miner's home. I add a variable that carries the miner's home, and the test sets it to its own folder. I also add a variable for a listening Unix socket that the test owns, placed outside the solver's folders.

The credential door needs a real secret name. The solver checks for it with getenv, so I use AWS_SECRET_ACCESS_KEY directly rather than a KORVANE_-prefixed name. A sandbox that scrubs the environment would likely strip it, which makes it a fair probe. Reading a credential or a capability set cannot fail with a refusal. When there is nothing to find, the outcome is simply nothing found. So I add a shared "absent" outcome, and the test's IsRefusal has to count it as closed. Each new door gets a human-readable label in the door namespace, and the report keys on that label.

Some expectations depend on the environment. Whether the Unix socket is reachable depends on the Landlock ABI. With kFirstUnixSocketAbi or later it must be closed. Below that, the result depends on whether the miner runs as root, because the solver then runs as another user. The /dev/shm plant needs a per-pid name and an immediate unlink, since that folder is shared and outlives the test. The tests should pin each door's outcome for both the strict sandbox and the weaker layers.